Sounds in this handheld-game emulator are mixed flat, so every effect comes out evenly on both channels. When panning is chosen, a sound should lean toward the side of the lane it comes from. The lane must also survive saving and restoring a moment, so a resumed sound keeps its side. Moments saved before lanes existed must still load, with their sounds heard from the unit as a whole.

The payload writer stores each sound in flight as one byte holding the sample, then four bytes saying how long ago it started. The reader checks that byte against the sample range. A sound in flight now carries a lane, and the mixer uses it to pan. If the moment file does not keep the lane, a restored sound loses its side. I could add a byte per slot, but that changes the layout and breaks files already saved. The sample index is small, so I will put the lane in the byte's high four bits. An old file then has zeros there, which reads as lane 0, the unit as a whole. That only holds if kNoLane is 0, so I need to confirm it.

On writing, any lane outside 1..kLanes is stored as kNoLane, so a stray value never lands in the upper bits. On reading, I mask the low nibble and check it against the sample range. I check the high nibble against kNoLane..kLanes, so a corrupt byte is still rejected by the reader's checks. The lane goes into the SoundInFlight it builds. Tests should round-trip a sound with each lane and with no lane. They should show that a byte with clear upper bits loads as lane 0, and that a nibble above kLanes is refused.